Archive failures currently reach the user as libarchive's raw English text, or as "unknown error". Users should see a sentence in the interface language that names the real cause when the system reports one, such as a full disk or a missing permission. When the system gives no usable cause, the sentence should be a general one that still carries libarchive's text as the detail.

Today archiveReason prefers archive_error_string and returns it verbatim. It falls back to systemReason on archive_errno, and to a hard-coded "unknown error" when both are empty. libarchive's strings are English and often vaguer than the errno behind them. So a full disk or a permission problem during extraction shows up as untranslated library text, even though the errno would say exactly what went wrong.

I want to reverse the priority. If archive_errno is positive and SystemError::fromErrno maps it to a cause other than Other, I return systemReason(e). Otherwise I wrap libarchive's text in the localized sentence "操作未能完成（%@）". If both are empty, I fall back to systemReason(e) when e is positive, else SystemError::reasonOf(Cause::Other). I check e > 0 rather than a plain nonzero test because libarchive can report negative or placeholder errno values. I could have always used systemReason when errno is set, but an errno that maps to Other would bury libarchive's more specific text. This file needs SystemError.h. A test should pin that ENOSPC surfaces the no-space sentence over libarchive's text, and that a corrupt archive with no errno keeps its detail inside the general sentence.